The soak test that drives the panel with random operator actions and line faults is hard to read and awkward to extend. Its loop is one long switch on a random number, where how likely each action is depends on case numbering, a duplicated case and a default branch, and the checks made after a disconnect are buried in the middle of it. I want each kind of turn to read as a small self-contained step, so adding or changing one is obvious. A broken invariant should still end the run promptly, without the test going on to produce noise afterwards.

Today the body of `RandomOperatorAndLineFaults` is a `while` loop that runs for the configured number of seconds. Each pass applies worker updates and then switches on `rng() % 10`. Cases 0 and 1 both type a random size, 2 presses Set/Stop, 3 picks a precision, 4 sometimes toggles the connection, 5 queues an init, 6 sometimes sets line faults, 7 sometimes unplugs or replugs, and `default`, which takes 8 and 9, sometimes clicks auto-connect. So the weighting is written in the case labels rather than in the steps themselves. Adding a new kind of turn means renumbering the cases and changing the modulus.

I'll turn each case into a lambda in a fixed array of `std::function<void()>` and call `turns[rng() % std::size(turns)]()` once per pass. Each step then reads on its own, with early returns in place of nested ifs: check that the control is enabled, roll `chance(...)`, do the action. The little `clickable` helper goes away, since each lambda can just ask `h.window.IsEnabled` directly. This needs `<functional>`. I could keep the switch and only tidy it up, but the table makes the list of turns the one thing to edit. I don't want a weighted distribution object either; it would be more machinery than a soak test needs.

One consequence has to be accepted openly. With eight equally likely entries, typing and the auto-connect click drop from two slots in ten to one in eight, and the other steps rise from one in ten to one in eight. The mix stays broad and each step keeps its own `chance` gate, so I'm content with this. If typing ever needs more weight, it can appear twice in the array, which at least makes the choice visible.

The subtle part is the disconnect checks. Inside a lambda, `ASSERT_FALSE` returns only from the lambda, not from the test, so the loop would carry on after a failure. I'll switch those three to `EXPECT_*`, and add `!HasFailure()` to the loop condition so the run stops at the next pass once anything has failed. The connect/disconnect count also folds into one ternary increment. The disconnect assertions then run only when the toggle was a disconnect. The queue-size `ASSERT_LE` stays in the loop body itself, where `ASSERT` still aborts the test as before. The sleep of up to 24 ms between passes is unchanged.

Edge cases to keep in mind: `rng` and `chance` are captured by reference and drawn in the same order within each step as before. But picking from eight instead of ten changes which sequence of turns a given seed produces, so a seed noted from an earlier run won't replay the same session. The counters in `n` are still updated exactly where the actions happen, so whatever summary uses them afterwards should still make sense. That's worth a look if it asserts minimum counts, since the per-step frequencies move.

For the test itself, what has to hold is the same as before. After a disconnect, no worker is running, the bridge is closed, and the status line reads "VRX-330 Controller Not Connected.". The command queue never grows past `CommandQueue::kOverflowLimit + 10`. Beyond that, a short run should still exercise every entry in the array, and a deliberately broken invariant should end the loop on the next pass rather than spinning out the full duration.